When a crash report's metadata has to be rebuilt, because the launch crashed before it wrote its own, the "executable" section is filled from the running launch's template. Its base address, size and build id therefore describe the current launch's program, not the crashed one. That matters because the crashed launch's stack addresses are read against its own base. With address-space randomisation they will not line up, and symbolication of such reports goes wrong. The rebuilt executable section should carry the crashed launch's own base, size and build id whenever its binary image record reliably names the main program.

ZEVRepairReportMetadata rebuilds each missing section from the template, which is the running launch's own metadata. It then adjusts the identity slot: "session_id" comes from the folder name and "started_at" from launchStart. It marks every section "rebuilt". Nothing is adjusted for "executable", so its "base", "size" and "uuid" are those of the launch doing the repair. That is fine for the path, but wrong for anything used to read the crashed launch's addresses.

The crashed launch's folder already holds "binary_images.zevrecord", and its writers put the main program first. So I want to read only the first line, parse it with ZEVSectionsOfText, take the first section's "load" object, and require an unsigned numeric "base". If all of that holds, I overwrite "base", "size" and "uuid" on the executable section with whichever of them that object has. Trusting only the first line is deliberate. Guessing which later entry is the program, say by path, would be shakier, because the paths may match between launches. If the first line is anything else, the template's values stay.

I open the file relative to the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat it and read only if it is a regular file, so a FIFO or a link yields nothing. Reading is bounded to one line's worth at the head, kImageLineLimit at 16 KiB, since each line is one write of at most that size. The read loop retries on EINTR and stops on EOF or error. If no newline falls within the bytes actually read, or the file is missing or empty, I return nothing. An unterminated first line is not trusted. "rebuilt" still goes on the section, which tells a reader these are repaired facts.

The header comment for the repair rules needs a line saying the executable's base, size and uuid come from the crashed launch's record. A test should write a record whose first line is the program's load and whose later line is a library. It should then check that the rebuilt executable takes the program's base, size and uuid, not the library's. It should also check that a record whose first line is not such a load, or one with no newline, leaves the template's values in place.